The struct holding a rate's kind and its reference and capitalization periods has a name that calls it a "spec," which says little about what it holds. Give it a name that says it is the terms of a rate. Every user should read the same, with no change in behavior.

The header declares a small struct, RateSpec. It holds a RateKind plus reference and capitalization periods, and the comment calls it "a rate's kind and periods." "Spec" is vague, because it could mean a specification of almost anything. I want RateTerms, which names what the value carries: the terms under which a percentage is quoted. A type alias would keep both names alive and leave the confusion in place, so I'm doing a plain rename. The members and the defaults stay as they are.

Every user has to follow. That covers the convertRate and convertRateText declarations and their definitions, and the forward declaration in the converter dialog's header. The dialog's helper becomes terms() instead of spec(). The CLI's parseSpec becomes parseTerms. In the tests, wholeSpecs becomes wholeTerms, and I'll reword comments that say "specification." No test behavior changes. The existing conversion tests should compile and pass untouched apart from the renames and reworded comments, and that is the check.